Our data-driven tests declare each column with its own add-column call and then fetch each value with its own fetch macro. A test with five or six columns opens and starts with a dozen near-identical lines. The names and types are repeated in two places that can drift apart, and the real content of the test is pushed down. I want each test's column list declared in one statement and its values fetched in one statement. The tests should keep the same column names, types, rows and checks, and should be shorter and easier to read and review.

Today every `_data` function here, `writeCommands_data`, `refusals_data`, `listingOptions_data` and `checkFindings_data`, calls `QTest::addColumn<T>("name")` once per column. The matching test function then repeats each name and type in a `QFETCH(T, name)`. `checkFindings` is the worst case: five add-column lines and five fetch lines to pass four pieces of data plus an expected finding. Rows already go in through `AddRow`, which takes the values in column order. The verbose part is the declaration side and the fetch side, not the rows.

I plan a variadic `Columns<Ts...>(names...)` that declares one column per type and name in order. Its partner is `Fetch<Ts...>(names...)`, which returns a tuple so a structured binding can unpack it. These probably sit next to `AddRow` in the shared test-data header; one of the other test files needs that include added. I considered keeping QFETCH and only folding the column calls, but the fetch side carries the same repetition. A structured binding lets the local names line up with the column names in one line. I also considered a macro that expands to both sides. It would hide the types from the reader, and it would not let a test fetch only some of its columns.

Fetching only some columns is a real case. In other files, `goesToTheFault` fetches three of its five columns and `findings` four of six. So `Fetch` must look each name up rather than assume position. `listingOptions` fetches only `mode` and `multiplier` while `options` is presumably used elsewhere in that function; that needs a check. The bound names must also stay mutable: `startsWithFile` reassigns `file`, so `Fetch` has to return values, not const references. A type given to `Fetch` that does not match the column's declared type should still fail the test as loudly as QFETCH does, not quietly convert. I also need to check whether any of these tests captures a bound name in a lambda, which C++17 does not allow for structured bindings.

The trailing comments on the old add-column lines carry meaning, such as "1-based line; 0 for none" and "in/a.txt, in/b.txt are the example". Since the column calls collapse into one line, I move those notes into a comment above it. Columns that use `QTest::newRow` directly instead of `AddRow`, such as `exportLayout_data` and `startsWith_data`, can adopt `Columns` too, with `newRow` left alone. The same rewrite goes into every test file that uses the old pattern, so the suite stays consistent.

Nothing under test changes, so the existing tests themselves are the check. Every data-driven test should run the same rows under the same names and pass as before. A test that deliberately fetches a column with the wrong type should fail, which shows the type check survived. One that fetches a subset of columns by name should get the right values, which shows the lookup is by name and not by position.